The classic workspace context still has to be built with a trailing empty placeholder value, for a slot that the setup code in buildClassic never fills. That slot is no longer wanted, and the construction should list only the pieces the context really needs.

Right now buildClassic builds ClassicContext by aggregate initialization. It passes the page, b.state, session, policy, a lambda that looks up the signing frame for an Authority through window.signingFrames(), the page again, and finally an empty braced value. That last value carries nothing: it only holds a place. The slot is probably being dropped from ClassicContext itself, so the trailing braces have to go, or the initializer list will have too many entries. Even if the member stays, leaving it off keeps the same behaviour, because members that get no initializer are value-initialized.

I am also packing the first four arguments onto one line. Nothing else changes: PageMarks, ClassicNavigation and DocumentImport still receive *b.classic as before. Any other place that builds ClassicContext with a trailing {} still needs a look, and so does any code that reads the dropped member. A test should check that the classic setup still builds and that signing-frame lookup through the context still returns the window's frame for a given Authority.